The frame's second top menu has no entries that the test can check. Undo and Redo are missing from it. The editor already keeps an undo history of every database change, but users cannot reach it from the menu or with the usual keys. The second menu should hold "Undo" and "Redo". Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so that people used to either convention get the behaviour they expect. The menu test should hold all of this in place.

The menu test checks the File menu at index 0, the Tools menu at index 2 and the menu at index 4. Menus 1 and 3 get no entry check. A table pairs commands with shortcuts (New Ctrl+N, Open Ctrl+O, Save Ctrl+S, Print Ctrl+P) and compares each against `commandAction(command)->shortcut()`. Nothing in the test covers undo or redo, even though the document layer now exposes `undoText`/`redoText` and a `historyChanged` signal meant for the frame's Undo and Redo texts. The frame probably needs kCmdUndo and kCmdRedo actions placed in menu 1. I expect their menu texts to stay "Undo" and "Redo" while nothing can be undone. That is what `undoText()` returns when the history is empty, and a fresh frame has an empty history, so the plain texts are the right thing to expect here.

Undo has a single key, so it fits into the existing table as Ctrl+Z. Redo is different. `shortcut()` returns only the primary sequence, which would leave Ctrl+Y unchecked. I therefore compare `shortcuts()` with the full list in order, Ctrl+Shift+Z first and Ctrl+Y second. That pins both the set of keys and which one is primary, which is also the one the menu displays.

The frame code has to create the two actions with those shortcuts and numbers. It should probably also refresh their texts and enabled state when `historyChanged` fires, and that wiring still needs a look. The test should also confirm that menu 1 contains exactly these two entries and no separators.